The belt-drive calculation accepts input slots that hold no usable number. A NaN in the calculation-mode slot quietly becomes mode 0, and infinities or values too large for a 4-byte integer or float are squeezed into some value. The design then goes ahead on numbers the caller never sent, or reports a misleading code, such as "motor without exponent" for a NaN exponent. Any slot the design reads that is NaN, infinite or out of range for its conversion should be refused as bad input (code 201) before anything else happens. Slots the design does not read should still be ignored.

Today `calcolaCinghie` checks only the belt-type text before it looks up the fan. It then fills the design from `v` with no check on the values. Slot 0 gets special treatment: NaN is turned into 0.0, the value is clamped to ±1e9, and the result is rounded with `lround`. The integer slots go through `troncaInt` and the real slots through `aReale`, which probably saturate or pass values through unchecked. Either way a NaN, an infinity or something like 1e12 turns into some definite number, and the calculation goes on with it.

This is the real problem. A caller that sends garbage gets back a plausible-looking result, or a later and misleading code. A NaN in slot 16, for example, currently reaches the motor-bearing check and comes back as 205. Saturation hides the fault instead of reporting it. I would rather refuse the input outright with 201, the same code used for an unreadable belt type. That keeps "your input is not a number" apart from "your fan or motor data is incomplete".

So I add one validation pass over exactly the slots the design reads and run it together with the belt-type check, before `findFanStandard`. The integer slots are 1, 2, 7, 12, 15, 21, 22 and 23. The real slots are 3, 4, 6, 8, 9, 13, 14, 16 and 20. Other slots stay unchecked on purpose. Each bound matches its conversion. Slot 0 is rounded, so it must lie strictly between -2147483648.5 and 2147483647.5. Integer slots are truncated toward zero, so the open interval is (-2147483649, 2147483648), and 2147483648.0 itself is refused. Real slots need |v| ≤ FLT_MAX. Every comparison is written so that NaN fails it. With the ranges checked first, the fills can become plain `static_cast`s to `std::int32_t` and `float`, which are well defined for those values. That lets me drop the clamp and NaN handling for slot 0 and stop calling the helpers in this function.

One thing follows from this. Values inside these ranges can still be huge, such as a centre distance near the integer limit or an absurd motor speed. The arithmetic further in must not overflow on them. In `DIMENS_CINGHIA`, the computed centre distance and belt length should saturate through `troncaInt` rather than use a raw cast; a huge wanted centre distance then just picks the longest standard belt. In `RICERCA_TRASMISSIONE` and `CALCOLA_DURATA`, the fan speed computed from motor speed times ratio should also go through `troncaInt`, worked out in double. The existing speed checks should then drop those cases. The rest of the arithmetic there probably still needs a look.

Edge cases: negative values inside the range are not this check's job. Zero or negative poles, for instance, still fall to the later domain checks with codes 204 and 205. Only the representability of the number matters here. The fan lookup codes must not come first for bad input, which is why the check sits before the fan lookup.

The tests should cover a list of refused cases spread over every read slot: NaN, ±inf, 3e9 and 1e12 for integers, 2147483648.0 exactly, and 1e39, 1e300 and -1e40 for reals. Each must give code 201, 201 in `vector[0]` and no written records. A test should also show that junk in unread slots changes nothing. The existing "motor without exponent" case has to use 0 instead of NaN, since NaN is now 201 and not 205.